The main window only offers the sound panel, so the playing controls have no place in the window. These are transpose, layering or splitting the keys with a second sound, and the touch response of keys and pads. Users can set these on the instrument but cannot see or change them alongside the sound choice. I want those controls in the main window next to the sound panel, with translated labels. Adding them must not make the window taller or squeeze the keyboard view below. The screenshot tests should be able to find and show the new controls.

Today buildCentral creates the SoundPanel directly in the central layout with stretch 0, and then the SurfaceView with stretch 1. A playing panel built from the engine and the instrument's PlayingSetup needs a home. If I stacked it under the sound panel, the fixed-height area would grow and eat into the surface view. Putting both panels in a QTabWidget keeps them in one slot, so that area is roughly as tall as the taller of the two. The layout then stays almost as it is. A separate dialog was the other option, but it hides settings that people change while playing.

The panel takes instrument->setup(), so the instrument has to exist before buildCentral runs. I should check the constructor order. I parent both panels to the tab widget and add the tabs with empty titles. The titles are set in retranslate() with tr("Sound") and tr("Playing"), looked up through indexOf, so they follow a language change like every other text there. The tab widget gets the object name "panelTabs" and the playing panel gets "playingPanel", so tests can find them by name. The destructor already disconnects the engine from soundPanel before deleting the instrument. The playing panel listens to the engine too, so it needs the same disconnect, otherwise engine signals could reach it during teardown. The header needs forward declarations and the two member pointers, defaulting to nullptr.

A screenshot test should set transpose, a layer with a second sound, and touch curves on the setup. It should then find "panelTabs" and "playingPanel", switch to that tab, and capture a picture that isn't blank. Afterwards it must put the tab back to index 0 and reset the setup, so later screenshots match what came before.